Three test suites (the record output tests, the record CUPS tests and the command-line tests) each carry their own identical helper. It reads the waybill numbers flagged as printed from the 快递运单 table, in ID order. Keeping three copies of the same query means any change to how "flagged" is read, such as the column, the condition or the order, must be made three times, and the copies can drift apart without anyone noticing. The tests should read the flagged waybills from one shared place on the test database, so every suite checks printing marks the same way.

Right now TestRecordOutput, TestRecordCups and TestCommandLine each define a private `flaggedNumbers()`. Each one runs the same query: "SELECT 单号 FROM 快递运单 WHERE 打印标记 <> 0 ORDER BY ID" through `GetSqlData` on `m_db->db()`, then collects the first column of each row as a string. The bodies are the same text. All three suites already hold an `m_db` of type TestDatabase, and many of their assertions compare against the result, so this is plain duplication. Tests that share a meaning should share one implementation.

The helper needs nothing from any single suite. It only needs the database connection, so the natural owner is the fixture that owns the database. I'll add a const method `flaggedWaybills()` on TestDatabase that returns a QStringList and is built from `db()` and `GetSqlData`. A free function taking a QSqlDatabase would also work. But each suite reaches the database through `m_db`, and the open/exec helpers already live on TestDatabase, so a member reads most naturally at the call sites (`m_db->flaggedWaybills()`). It also keeps the demo table's name in the one class that creates the demo data. Putting it on RecordWindowFixture would not work, because TestCommandLine does not derive from it.

The behaviour must stay exactly the same. The condition stays `<> 0`, not `= 1`. The order stays by ID, so the comparisons against lists like {"YD20260001", "YD20260003"} remain meaningful. An empty result still gives an empty QStringList. The `.size()` check in the copies test, which expects 4, still works on the returned list. The comment in the header should say what the list is: the demo's waybills marked as printed, in the order they were entered.

Other edits follow from this. The TestDatabase header needs `<QStringList>` for the return type. Its source file needs "store/SqlHelpers.h" for `GetSqlData`. In TestRecordCups the only use of SqlHelpers was this helper, so its include of "store/SqlHelpers.h" can go. TestRecordOutput and TestCommandLine still call `GetSqlData` or `GetSqlValue` elsewhere (the noteKind modqty check, for one), so their includes probably stay. I'll check each file before touching them.

In TestRecordOutput, removing the helper leaves its preceding comment ("单号 of the records flagged printed in the database.") sitting above `showAllDates`, which already has its own comment. I should remove that orphaned line too, or it will mislabel the next function. Every call site switches to `m_db->flaggedWaybills()`: the data-driven print test, the empty-view test, the copies test, the preview test, the template-edit test and the final mark test in this file, plus the call sites in the other two suites.

No new test is needed. The existing assertions already pin down which waybills are flagged after printing, previewing, refusing to print, and a locked database in the command-line run. They must all still pass with unchanged expected lists. That shows the shared method returns the same numbers, in the same order, as the three copies it replaces.